Parsing a project today means declaring a ProjectData up front, passing its address to ParseProjectBytes and reading a bool whose polarity is easy to get backwards: true means failure. The parser should instead give back the parsed project directly, or nothing on failure. That makes call sites and tests shorter and harder to misread.

Right now ParseProjectBytes takes the bytes, the size, kPlugins and a ProjectData out-pointer, and it returns true on error. So the test does ASSERT_FALSE to mean success and EXPECT_TRUE to mean rejection, which reads upside down. I am changing the parser to return an optional ProjectData, empty on failure. It is the simplest shape that drops both the out-parameter and the inverted flag. A status-plus-value struct would also work, but nothing here needs an error detail, only success or failure.

The tests have to follow. On the success path, the round-trip assertion on extensions.extras.pagePixels goes through a ReadBack(bytes) helper, which probably parses and asserts the result has a value. I still need to check that this helper exists or add it. The malformed extension entries must still be rejected: Entry(7,{3}), an empty payload, and a two-byte payload. For those, the test pins down that the result has no value. The other callers of ParseProjectBytes in the project have to be updated too. Each one needs a careful look so none keeps the old polarity.